When a GUI toolkit owns the thread's main loop, the X11 composition cannot be used, because it always drives itself with its own poll() loop. The composition should be able to run under an external main loop. Callers also need access to the desktop it builds.

Today the composition's options cover only the display name, the defaults path and the autostart directory. It always runs its own poll()-based `x11::EventLoop`. That conflicts with a toolkit such as GTK or Qt, which wants to own the thread's loop. Driving the composition from nested or threaded loops would be fragile. Instead, I am adding an optional `Scheduler*` to the options, defaulting to null so the current behaviour stays the default. When a scheduler is given, the caller integrates with it: when `fd()` is readable, and before its own loop sleeps, it calls `dispatchPendingEvents()`, then `loop().runOnce(0)`, then `flush()`. The composition's own loop still has to exist, because it serves the overlays' render connection. The calling order is part of the contract, so I am writing it in the comment on the option.

The embedding code probably also needs the `x11::X11Desktop`, so I am exposing `desktop()` next to `connection()` and `platform()`. `create` presumably has to route timers and readiness through the scheduler when one is set. I still need to check that part of the code. A test should confirm that with a null scheduler nothing changes. It should also confirm that with a scheduler, events and overlay rendering both still progress when the caller follows the documented order.